Locating a row by field values other than the key field alone is very slow on a server connection. The search reads every visible row back one at a time, and each read is a round trip to the server. It should find the same first matching row with far fewer server calls.

Today `TDbRowCells::FindPosition` handles a match on the key field alone through the key index. Every other match walks the visible positions, reads each row back with `Of(connection, slot)` and tests it. On a file that is cheap, but on a server each read is a round trip. Batching the key reads would still mean many calls. Instead I run the query's statement once on a server through `Scan` and map each row's key to its visible position with `SlotOfKey` and `PositionOfSlot`. I then test the match on a one-row `TDbRowStore` and keep the smallest matching position. That means `FindPosition` must take a non-const connection, the statement and a context, and `TDbQuery::FindPosition` must pass `FStatement` and `ContextName()`. I also need to check that `Scan` handles server connections, as `Run` now does.

The server may return rows in another order than the visible order, so I keep the earliest position rather than the first hit. I skip rows whose key cell is not an integer, whose key is not visible, or that were already read. Visible rows the statement no longer selects are read back by key, but only those before the best match. If nothing matches, the result stays -1. Tests should cover a non-key match on a server, rows returned out of order, a row that no longer satisfies the statement, and no match at all.